On the space step of a new reservation, a user cannot choose a free room without a pointer. The room cards cannot be reached with Tab or moved between with the arrow keys. Space and Enter do nothing on them, and screen readers get nothing useful: no name for the room and no sign of which card is chosen. The room grid should behave like one group of radio buttons. It should be a single Tab stop with arrow navigation across its two columns, and each card should be read aloud by its number, type, status, price and floor, with its checked state. This matters for accessibility and for keyboard-heavy front-desk work.

Today SpaceCard is a DecoratedBox with setTappable(true). It emits tapped() only from the mouse path of TappableWidget, and it has no focus policy of its own. SpaceGrid::show builds the cards two per row in a grid inside m_body and connects tapped to select. markSelected recolours whichever card holds the chosen room id. Nothing takes focus, nothing handles keys, and an assistive tool sees a generic widget with no name. I am also giving TappableWidget a keyPressEvent so that Space, Return or Enter without modifiers other than keypad emits tapped(). The card then only needs to be focusable to become activatable.

For focus I want the radio-group pattern, with one Tab stop for the whole grid and not one per card. With a dozen rooms, Tab would otherwise crawl through every card. Every card gets Qt::ClickFocus by default. makeTabStop gives Qt::StrongFocus to exactly one card: the selected card, else the first. show picks it while building, and markSelected moves it when the selection changes. When any card gains focus, by click or by arrow, it becomes the stop, so Shift+Tab back into the grid returns to where the user was. I considered a single focus proxy on SpaceGrid that draws its own focus state. But the cards are real widgets that already paint themselves, so per-card focus policy is far less code.

The arrows come from an event filter that SpaceGrid installs on each card, because the grid knows the layout and the cards do not. Left and Right step one card and Up and Down step two, which matches the two-column indexing in show. An out-of-range target does nothing, but the key is still consumed so it doesn't propagate. Keys that carry modifiers beyond the keypad pass through, so shortcuts still work. On FocusIn the filter walks up to the nearest QScrollArea ancestor and calls ensureWidgetVisible, so a card reached by keyboard is not hidden below the fold. If there is no scroll area, the walk just ends.

For screen readers I install a QAccessible factory once, guarded by std::call_once in the constructor. It returns a QAccessibleWidget subclass with role RadioButton. Its state reports checkable, and checked from isSelected(). Its press action emits tapped(), so activation through assistive tools goes through the same select path. The factory matches on the exact class name of SpaceCard. build() sets the accessible name from the number, type label, housekeeping status, price per night and floor, joined with commas. Putting it in build means it follows language and selection rebuilds. Missing optional fields become empty strings. That leaves some awkward empty segments, which I accept for now.

One subtlety is that setSelected presumably rebuilds the card. Focus policy lives on the card itself, not on the rebuilt m_content, so it survives. The header comments for SpaceCard and SpaceGrid need updating to describe the keyboard and accessibility behaviour. The house-keeping room grid gets a similar treatment elsewhere, which keeps the app consistent.

Tests should pin down several things. With no selection, only the first card has StrongFocus, and after selecting, only the selected card has it. Right from the last card in a row moves to the next index, Down moves by two, and keys at the edges are eaten without changing focus. Space and Enter on a focused card select its room. Keys with Ctrl pass through. The accessible interface reports role RadioButton, and its checked state follows selection.